When the progress line's process text is longer than its column, it is cut to a fixed number of UTF-16 units. If the cut lands inside a character outside the basic plane, such as an emoji, half a surrogate pair is left and the line shows garbage. The cut should never split a character.

In LineaDeProgreso, the text first has trailing dots and spaces removed. If it is still longer than kAnchoTexto, it becomes texto.left(kAnchoTexto - 1) plus an ellipsis. QString::left counts UTF-16 units, so a surrogate pair that straddles the cut leaves a lone high surrogate followed by '…'. The same plain left/truncate pattern appears in other places: city codes, INI values, Tipo_EAS and diagnosis names, phone numbers and quoted values. So I want one shared helper, PrimerosCaracteres in comun/Caracteres.h, rather than a local fix here.

The helper keeps at most n UTF-16 units and drops a trailing high surrogate whose low half would be cut off. As a result the result can be one unit shorter than asked for. That is fine here, because leftJustified pads the text back out to kAnchoTexto. The tests should cover a cut inside a pair, a pair that just fits, and n of zero or negative, which should return an empty string.